The inline-first work stack used by the explicit-stack walks over types exists twice: once as hs::th::detail::WorkStack and again, line for line, as sarkel::internal::SmallStack. One shared implementation is wanted, so that a fix or tuning in one place reaches every walk.

Right now this header defines WorkStack. It keeps up to N entries (32 by default) in a std::array and spills the rest into a std::vector, and it offers push, pop and empty. The sarkel internals carry SmallStack, which is the same class under another name. I want one definition in its own internal header, hs/th/internal/work_stack.hpp. This header then includes it and keeps only the inline-first list, which is what its opening comment should describe. SmallStack becomes an alias of hs::th::detail::WorkStack<T, N>, so sarkel call sites need no edits. Aliasing is better than letting either header include the other, because neither client then pulls in unrelated code.

The new header must keep WorkStack in hs::th::detail with the same default N. Otherwise existing unqualified uses inside this namespace break. The class itself stays the same. A test should push more than N items and pop them all, checking LIFO order across the point where storage moves from inline to spill, and that empty() is true at the end. It should check the same for SmallStack.